Two places lay out the local player's played cards with the same stretch-and-place code: playing a reading, and mending the local hand from a server message. The geometry is copied by hand, so a fix to one can miss the other. The mended hand should be drawn exactly like a fresh local play, and from one source.

Today PlayReading and MendLocalHand each take card picture pic with CardPic(c, 0, pic) and bail on null. Each then hides the image and stretches it to the size of cardImage[1][0]. Each sets top to hand.handTop and left to handLeft minus (0.11·count + 0.39)·90·g_ScaleX plus 0.22·k·width. Each then calls ShowCard with the face of the code, shows the image and calls ZOrder(0). The comment in MendLocalHand already says it is meant to match the play drawing. That is a reason for one helper next to CardPic and ShowCard, not another copy.

I'll declare a function in the header taking pic, the index k, the count and the card code. It returns the image, or nullptr when the picture is out of range, so both callers can keep their `continue`. They need the image back to record the pic in TablePic and to add the wild frame with AddFrame. The helper does no list bookkeeping, so the kPicListCount bound in MendLocalHand stays with its caller. A test should pin the left and top for a few (k, count) pairs, and check that an out-of-range pic draws nothing.